Saving a document adds a line feed that the user never typed. A file opened and saved without edits comes back one line end longer, and it grows again on every round trip. Printing has the same extra line end. An unchanged file should keep its bytes exactly.

Separately, if another program writes a file while the editor is reading it, the editor can open a mix of old and new bytes. The editor should open only a consistent read of the file. If the file keeps changing, it should refuse to open it with “文件在读取时被更改” and leave the editor as it was.

Today a save writes the text and then a terminating line feed. The tests in this file expect that. The large-file test checks for a saved size of `size + 4` ending in "end\n". The named-file test expects "opened by name\n\n" in both the saved copy and the text file handed to the printer. The NUL round-trip test says outright that each round adds the terminating line end, so reopening yields `opened + u'\n'`. That is the growth the user sees. I am fixing it at the point where the save encodes the text: write exactly the editor's characters and nothing after them.

That turns these expectations around. The large file now ends in "end", for `size + 3`. The named file and the printed text file both become "opened by name\n". In the NUL test, the first save should equal `encode_document` of the opened text minus its final character. A second open of that file should give back exactly `opened`, and saving it again should reproduce `first` byte for byte. That second round is the property worth pinning: once a file has been saved, it stays fixed under open and save.

The other half is reading a file that another program is writing. I want the loader to notice that the bytes it has already taken are no longer what the file holds. When that happens it reads once more. If the second read is also disturbed, it fails with a "changed while reading" reason, and `failure_message` turns that into “无法打开“%1”：文件在读取时被更改。”. The editor has to stay untouched on refusal, so `verify_editor_unchanged` belongs in the test.

A plain comparison of size or modification time before and after the read would be simpler, but it is too strict. A log that only grows while it is read should open with whatever was appended by the end of that read. A write that lands ahead of the reader still gives one consistent snapshot, the A's followed by the B's, and that should open too. A shrink, by contrast, must not produce a half-read result: the file cut to 1024 bytes should be read again and open whole. How precisely the loader tells these cases apart still needs care. Probably it checks the region already read rather than the file's metadata alone.

To test this deterministically I drive `load_document` with a progress callback and a 4 KiB chunk size. The callback mutates the file at chosen moments. It notices a new read when the reported position goes backwards, and acts once per read after 8 KiB. From that it covers five cases:
- the start is rewritten in every read, which must be refused;
- the start is rewritten once, which should open the second read's B's;
- the end is rewritten ahead of the reader;
- the file is cut short;
- the file grows by 1 KiB per callback up to 16 KiB.

For the growing case I cannot know exactly how much was appended before the read ended. So that check asserts only that the text begins with the 64 KiB of A's, followed by nothing but G's before its last character.

Other suites need matching updates. The round-trip data should expect no added line end for every case: empty, "abc", CR LF, CR-only, BOM, ill-formed input and every scalar value. The disk-full test must type `size` characters instead of `size - 1`. The in-place permission test should expect "shorter" with no line feed. This file also needs the document-loading header for the new test.